On a busy machine a held key flickers: the safe lets it go between autorepeat bytes and then sees a fresh press. Repeats are handed over later than the current allowance, and learning a fast keyboard's interval shrinks the allowance further. A held key should stay down through repeats as late as a loaded system delivers them. Letting go should still darken the lamp promptly, and fast deliberate taps must still count as separate presses. The keyboard's first-repeat delay should also be learnt from every hold seen, not just the latest one.

Today the per-key state carries a key_repeat with a learnt delay and a learnt interval. The gap allowed between repeats is repeat_gap_us(key.repeat). It is autorepeat_gap_us, 110 ms, unless an interval has been learnt whose value plus repeat_lateness_us fits under that, in which case it is smaller. take_repeat sets the delay from the second byte, overwriting it on each hold. It then counts repeats and, once interval_sample (8) have come, averages them into interval_us. A lone byte followed quickly by another also moves to repeating, but nothing is learnt from it.

The cause of the flicker is that 110 ms is the ceiling, and a busy system can hand a repeat over more than 130 ms late. Learning the interval only makes things worse, because a 33 ms keyboard ends up with a gap of about 93 ms. The interval says nothing about how late a byte may arrive, so learning it does not buy a sound allowance. I will drop interval learning altogether. The gap between a hold's repeats becomes a fixed repeat_gap_us equal to common_interval_longest_us plus repeat_lateness_us, which is 150 ms. That also bounds release: the lamp goes dark 110–150 ms after letting go for the common intervals.

A 150 ms gap cannot be used right after a lone byte. Fast taps come about 150 ms apart, so they would pass for a paste or a key already held. So I need a small helper that picks the gap by state. While the hold is still at byte_hold::first, a byte counts as a repeat only within autorepeat_gap_us. In the second and repeating states it may come up to repeat_gap_us. second_byte_stands_alone, silence_release_us and key_state_release_due_us all switch to the constant. This leaves only one place where the tighter paste gap applies.

For the delay, I keep a single learnt_delay_us and only ever raise it to the largest delay seen. If I overwrite it with the last hold's delay, a quick hold followed by a slower one could shrink first_repeat_latest_us below the real delay. Then a lone byte would be released before its genuine first repeat arrived. first_repeat_latest_us now takes the learnt delay directly, with 0 meaning nothing learnt. first_repeat_earliest_us stops depending on it and becomes a fixed value. A second byte later than earliest is only treated as a first repeat once a repeat follows it, so taps lose nothing by keeping earliest low. The field repeats_from_us becomes second_byte_us, and the repeat counter and interval_sample go away.

Other code has to follow. The key_state struct drops repeat, repeats_from_us and repeats and gains second_byte_us and learnt_delay_us. The header replaces key_repeat and two of its functions with constants, and first_repeat_latest_us takes the learnt delay. The tests that built a key_repeat{} or used autorepeat_gap_us as the hold gap must move to repeat_gap_us, first_repeat_earliest_us and first_repeat_latest_us(0). Any other caller of the old functions probably needs a look too.

The tests should pin a few things down. A hold stays pressed through repeats spaced a full repeat_gap_us apart and is released one microsecond after that silence. Bytes following a lone byte within autorepeat_gap_us join a single hold, while a byte at autorepeat_gap_us + 1 is a new press. The learnt delay must end up as the longest of several holds, not the last, and a lone byte afterwards must stay down exactly until first_repeat_latest_us of that delay.